Marking a picked delegate-tree item as used is written out separately in several places. It happens when a room assignment is made, when the tree is right-clicked and at check-in, and each place sets the item's value to 0 and then bumps its image. The step should behave the same everywhere and be done in one place, so that one spot cannot drift from the others.

Today the Walk struct used in room assignment, onDelegateTreeRightButton, and onCheckInClick in the check-in code all repeat the same pair of calls: setTreeItemValue to 0 so the item can't be picked again, then setTreeItemImage with the current image plus an offset (+3 for an assignment or a check-in, +5 for the right-click). MainWindow already declares a private consumeTreeItem(item, image) that does exactly this. I'll use it at each site, keeping each caller's own image offset. Walk calls it through w, while the check-in code calls it directly.

The declaration of consumeTreeItem moves from the private section up to the public delegate-tree group, with a comment saying what it means. Walk is a separate struct, and the helper probably has to be reachable from it. A test should pin down that after each of the three actions the item's value is 0 and its image has grown by the same amount as before. The early return in the right-click handler when the value is already 0 stays as it is.